Tests that drive a program under a virtual X display use xdotool to wait for a window to appear. Sometimes they fail even though the window shows up. During a busy startup, xdotool's own wait gives up when a window it is walking disappears under it. Waiting for a window should keep going until the window is actually found, so these tests stop failing intermittently.

Today the XdoTool helper runs xdotool once with DISPLAY set. It returns false if the process doesn't finish or exits non-zero, and otherwise hands back the trimmed stdout. A "search --sync" call relies on xdotool's built-in wait. That wait walks the window tree, and if a window vanishes mid-walk the resulting X error ends the search with a failure. A program that is starting up creates and destroys windows a lot, so the search dies before the real window arrives. The caller sees false and the test fails.

I'll move the single run into its own function and keep XdoTool as the entry point. For anything that isn't a search, or a search without "--sync", it calls through unchanged. For a synced search, it drops "--sync" from the arguments and runs the plain search repeatedly, sleeping 100 ms between tries, until the search both succeeds and prints something non-empty. It then returns that output. A plain search exits with a failure while nothing matches, so looping on it gives the same wait without depending on xdotool's fragile internal loop.

The edge case is a window that never appears. The loop then never ends, just like an unbounded wait. The test timeout has to catch that, which probably needs a check. A test should pin down that a synced search still returns the window id even when windows come and go during startup.